The test file for the filesystem helpers puts the reference and pointer marker next to the variable name ("const std::string &relative", "const auto &c"). The rest of the project probably attaches it to the type. This file should follow that style too, so that formatting checks stay quiet and diffs stay free of style noise.

The fixture helpers `path`, `write` and `read` take their strings as "const std::string &name". The loops in the CreatePath test bind "const auto &c" and "const auto &f". This is purely a layout difference. The project's convention is probably type-attached references, most likely enforced by a formatter setting such as PointerAlignment: Left, which other files may already follow. Nothing about behaviour is wrong. I'll move each ampersand onto the type and leave every signature, loop body and expectation as it is.

I could run the formatter over the whole file, but that risks reflowing the case table, including the line that packs two initializers together. So I'll touch only the reference declarators. There are no pointer declarations in these parts to worry about. No test needs to change or be added. The existing ones should still compile and pass unchanged, and a format check run afterwards should report nothing for this file.